Several of our spline and Bezier test files each define their own copy of the same small helper. It compares a cVec3 against an expected value component by component, within a tolerance. Four copies of identical code means any fix or improvement, such as better failure output or support for other vector types, has to be made four times, and the copies can drift apart. I want one shared vector-tolerance assertion that every test uses. The existing checks should keep their tolerances and behaviour, including the exact comparisons that use a tolerance of zero.

Right now this Bezier segment test file has its own ExpectVecNear in an anonymous namespace. It runs EXPECT_NEAR on x, y and z against an expected cVec3 with a float tolerance. The spline widget/XML tests, the spline evaluation tests and the SetFromPoints tests each have a byte-for-byte identical copy. Nothing about the Bezier tests needs a special version.

I'll move the comparison into a shared test header under tests/foundation named ExpectNear.h, in the orvex_test namespace, where the spline test utilities already live. The function will be called ExpectNear rather than ExpectVecNear. The shorter, type-neutral name leaves room for overloads for other vector or scalar-like types later without renaming call sites again. In this file I'll include the header and add using namespace orvex_test next to the existing using namespace orvex. Then I'll delete the local helper and rename the calls in ValueAndDerivativeMatchThePolynomial and SplitHalvesAreExactSubCurves. The other three spline test files get the same treatment. I'd rather not use a gtest matcher: the plain function keeps every call site a one-line rename, with the same argument order of actual, expected, tolerance.

There are edge cases to keep. Several calls pass a tolerance of 0 to assert exact equality, for example GetValue(0) against P0 here, and the XML round-trip values elsewhere. The shared version must still treat 0 as exact. It must also keep reporting each failing component separately, as EXPECT_NEAR does. Because the tolerance argument is sometimes a literal int 0, the shared signature needs to keep taking a float so that literal still converts cleanly. With orvex_test pulled into more scopes, I should check that no other ExpectNear in either namespace creates an ambiguous call.

There's no new behaviour for a test to pin down. The check is that all four suites still compile and pass with the same tolerances. If I want extra confidence, I can temporarily make one expectation wrong and confirm the shared helper still names the failing component.